The record thread's test checks only that the thread sleeps while idle and closes its file on the end marker. It does not check the case where a file is already open and the screen then stops showing the channel. The thread should stay idle with a file open, wake when the screen leaves the channel, and close that file. Without a test, a lost wake-up there could leave a recording open.

The existing test starts RecordThread on a slot, pushes a packet, and waits until one file with one video frame exists. It then checks the end-marker path. It never looks at how the thread behaves while a file is open and no packets come in. That is where a doorbell-style sleep could miss a wake. The other wake sources, a channel change or a screen going blank, need the same coverage as a pushed packet. The frame-queue tests for the doorbell cover lost wakes at the queue level, but not this thread-level path.

I'll extend the same test and rename it to say it also covers a channel change. After the first file is done, I push another packet and wait for a second file to appear. With that file open, I use MeasureIdle to confirm the thread stays quiet, expecting fewer than 10 switches. Then I call Show(nullptr, -1) so the screen leaves the channel. The expectation is still two files, and the one listed first reads back as a valid AVI with one video frame. The new file takes the plain name and the older one is moved aside with a dot and "avi" appended, which probably puts it second in the listing. I should check that ordering assumption against how Files() sorts.